When a processing step on the picture covers the whole layer, for example a soft mask that touches every pixel, or no selection at all, the step still copies the full layer for undo before writing into it. This is wasteful on large pictures. The whole-layer case should avoid that extra copy. It must give exactly the same pixels as before and keep an exact undo.

Today TImageEnProc::Apply always copies MaskedArea of the layer into `before`, then runs ApplyThroughMask in place. When the area is the whole layer, that copy duplicates every pixel, and the layer's own buffer is then rewritten. In that case the effect already yields a fresh picture of the full size. So I can keep the untouched layer as the undo step and make the effect's picture the result, provided the mask blend happens in the other direction. That means blending the original into the effect's picture under the mask. I declare BlendOriginalUnderMask in this header beside BlendThroughMask, with the contract that both images share size and format and that the result equals what ApplyThroughMask would have made of the original.

The subtle points are these. Weight-255 pixels still take the layer's alpha. Partial weights must round like BlendPart's mix. An empty mask means full effect. A result of the wrong size must be refused, and the format must be converted first. Undo should stop holding a copy of the layer so the edit doesn't detach it. A test should compare a soft all-covering mask against ApplyThroughMask byte for byte, and check that undo restores the picture. It should also check the unselected case with alpha kept.